The runtime sources don't follow one consistent layout. Trailing comments in the GSScriptInstance field block are aligned one column further out than the formatter would put them. Tidy that so the sources match the project's formatting conventions and a formatter run leaves no stray diffs.

In GSScriptInstance, the four fields slot, references, owner and cls each carry a trailing comment. Those comments sit one column further right than the formatter's alignment rule would place them. The same drift shows up elsewhere in the runtime. The GSBaseEntry comments are offset the same way. Trivial bodies in Slot's accessors and GSObject's constructors are spread over several lines where a single line is wanted. The CallScriptMethod declaration and definition are wrapped short of the allowed line length. So the cause is plain formatting drift, not a behavior problem.

I'll pull this struct back to the two-spaces-before-comment alignment the formatter expects. I'm only touching whitespace: the field order, types and comment text stay exactly as they are, so the struct layout, which Members() depends on through this + 1, doesn't change. The other files need the matching whitespace-only edits. No test applies. The check is that the build behaves as before and that running the formatter afterwards reports nothing in these files.